The gallery commands that do blocking file work (importing pictures, deleting a picture, deleting a gallery) should run on the application's pool of blocking threads and hand back a pending result, not finish on the caller's thread. The test fake application and the benchmark's separate application should become one shared test support app. The special-file tests, which check that FIFOs are refused as sources or destinations and ignored as a watermark, must keep their guarantees: no hang, the same error texts, and the original copied unchanged.

Today these tests call upload_pictures and assign its std::expected result directly, reach the settings store through app.store(), and include the fixture header by its bare name. Once the commands return a pending job, a plain assignment no longer compiles and would not mean "the import ran". The fixture header is moving into a support directory, and the fake app now exposes its store as a member reached with store->. The bench tool and the other gallery tests move to the same shape, so I am following that pattern here.

Where the wait goes matters most. ends_in_time takes a lambda and a list of FIFOs. I believe it uses them to unstick a command that blocks opening a pipe and to report whether it finished in time, but I should check that. If I only started the job inside the lambda and waited outside it, the lambda would return at once, and a pool thread could hang on the FIFO after ends_in_time had already reported success. So I wrap the whole call in wait_for inside the lambda. The timed region then covers the copy itself, on whichever thread it runs. The same applies to the FileSizeLimit scope. The job has to finish before the limit is lifted. That way the refused FIFO source is checked while the limit is in force, whatever thread does the work. This is probably fine if the limit applies to the whole process, but it still needs a check.

The assertions stay the same. A FIFO source and a FIFO destination each fail with "Failed to copy file: Not a regular file: " followed by the path. A FIFO watermark still lets the import succeed, and the stored original matches the source byte for byte. I only need to confirm that the result type after waiting is still std::expected of a vector of records::Picture, so the existing declarations keep working.